The dialog row builder cannot name the labels it creates. A dialog that must give a label the object name its table specifies has to fetch that label afterwards through a "last label" getter. That getter is fragile and couples the builder to the up/down control. Rows should take an optional label name directly, so each label is named when it is created. The builder should stay independent of specific composite controls. The find dialogs should be able to reuse the same helpers instead of their own copies.

Today DialogRows keeps m_lastLabel, and callers name a label by reaching for lastLabel() after adding a row. editWithButton also reads m_lastLabel->text() to caption its button. The class has an upDown() row, so the header includes controls/updown.h just for that one convenience. Meanwhile the find dialogs carry their own addField and namedButton helpers that duplicate nameControl and edit-box setup. The cleaner fix is to give labelled() an optional labelName and have editWithButton pass one through. ButtonRow will also return the label. With that, the stateful getter can go. I'll drop upDown() too: a caller builds a TUpDown itself and hands it to labelled(), which breaks the header's dependency on the up/down control.

nameControl must now tolerate a null name, since most labels stay unnamed. editWithButton needs the edit limited to one column so the button fits in column 2. labelled() therefore takes a column span, with -1 meaning the rest of the row. The button is captioned from the caption argument rather than the label's text. I'll pull out newLineEdit and a newButton template so the find dialogs can use them. I'll also add stretch() for owners taller than their rows.

The test can no longer call rows.upDown or lastLabel(). It should construct the TUpDown directly and pass it to labelled() with "Label1". It should then find the label by that object name, assert it exists, and check its text and buddy. It should still find the up/down by its name, which confirms labelled() didn't disturb the control's own naming.